The end-to-end fixtures that drive the shared editor and Maya each copy the same setup (check that both programs are running, grab pointers to them) and the same teardown (fail on sanitizer reports). This duplication needs to be consolidated so every such case behaves the same and fixes land in one place.

Today the Changes fixture derives straight from ::testing::Test. In SetUp it fetches Shared::get(), asserts s.ok with s.why, and stores the maya and editor pointers itself. Its TearDown calls expectNoSanitizerReport for "ue4editor" and "maya". The Pictures fixture repeats nearly the same code, except it only keeps a maya pointer. I want a shared base class next to expectNoSanitizerReport that owns the shared-program check, both pointers, and the sanitizer teardown. Each fixture can then derive from it and keep only its own scene setup.

The catch is in SetUp. A fatal ASSERT_TRUE inside the base SetUp only returns from that function, so the derived SetUp would go on and call maya->mel through a null pointer. After calling the base I check HasFatalFailure() and return early. TearDown still runs when SetUp bails, and it reads Shared::get() directly, so it doesn't depend on the pointers being set. Pictures needs the same change and should drop its own maya member.